The CLI run tests use a small helper struct that bundles a run's exit code with its captured standard error and standard output. Every call site has to unpack that bundle, which adds a throwaway local to each test and a type whose only job is to carry three values back. I want the test fixture to keep the captured streams of its most recent run, with the run itself returning only the exit status. The assertions should then read directly against the fixture. This is a test-only refactor, so the expected behaviour and the checks themselves stay exactly the same.

Right now the fixture `Tree` has a `Run` method that redirects `std::cerr` and `std::cout` into local string streams, builds a `CliRun` with the fake clock, regional settings, registry and process facts, runs it, restores the streams, and returns a `Ran` aggregate of exit status, error text and output text. Both tests then hold a `const Ran ran` and read `ran.exit`, `ran.err` and `ran.out`. The setup loop in `RefusalsLinesStatusAndTree` only wants the exit status, yet it still receives the whole aggregate and picks out `.exit`.

The need is mostly about readability. `Tree` already owns all the state of a test case, including the temporary directory, the log path, the fakes and the listing helper, so the captured streams fit naturally there as "the output of the last run". With `Run` returning an `int`, the setup assertions become plain comparisons against 0. The main assertion can call `Run` inline inside `EXPECT_EQ` and compare the result to `want.exit`. After that, `t.err` and `t.out` carry what that same run printed, so the `Ran` type can go.

I could keep `Ran` and just rename fields, or return a tuple, but either would still force a local at each call site. Storing the captured text on the fixture matches how the tests already use `t.Listing()` and `t.log` after a run. The cost is that `err` and `out` get overwritten by each call. That is exactly why the member needs a comment saying it belongs to the last run. In the refusal test the setup runs come first and their output is discarded, so only the final run's text lands in the members, which is what the assertions want.

Moving the strings to members brings a naming clash. Inside `Run`, the local `std::ostringstream err, out` would shadow the new members, and a local `ErrorLines errors` already exists. So I rename the streams to `errors` and `output`, rename the `ErrorLines` instance to `lines`, and pass `lines` to `CliRun`. At the end I assign `err = errors.str()` and `out = output.str()` after restoring the original buffers, then return the exit status. The order matters: the stream contents should be complete before the fixture keeps them, and the global streams must be restored no matter what happens in the test afterward.

There is one ordering subtlety in the refusal test. Calling `t.Run` inside the first `EXPECT_EQ` means the `err` and `out` checks must come after it, and they do. `t.Listing()` was already read after the run, so that stays as it is. In the logging test I keep a local `exit`, because the log file and listing are checked before the exit status. `t.out` feeds the `istringstream` that rebuilds the expected log lines, and `t.err` is compared against the Dutch message about the unwritable log, or an empty string.

No other file should need changes, since `Ran` sits in an anonymous namespace in this test file. The tests themselves pin the behaviour: the same exit codes, stderr text, stdout "done" line, file listings and log contents as before. I would run them once to confirm the refactor keeps every expectation passing, in particular that the setup runs in the refusal test no longer affect what gets asserted.